The built-in series code now lives under a `series/` directory. The old header `CRPS5.hpp` is now `series/builtin.hpp`, and the hand-check tool has moved from tests/series_handcheck to tests/handcheck. The series tests still include the old header paths and cite the old location, so they need updating to build and read correctly.

These tests include `CRPS5.hpp` for the built-in series. They also include `series10_tables.hpp` through `series13_tables.hpp` by bare names. After the reorganisation, the tables sit under `series/` next to the renamed `series/builtin.hpp`. The bare includes will stop resolving unless the include path still reaches the old flat layout, which it probably will not. I am changing the includes to the directory-qualified form, not adding `series/` to the test include path. Qualified names keep it clear which module each header belongs to. They also avoid clashes with other headers of the same name. The `BuiltInSeries` fixture and the `qv/` headers stay as they are.

The comment above `Series10To13TasksToResultFiles` names tests/series_handcheck as the independent single-precision check. It is now tests/handcheck, so I am correcting it here and in the matching comment in the series 14/15/19 test file. The other test files that include `CRPS5.hpp` still need a look so nothing is left on the old name. Behaviour does not change. The golden-file tests passing unchanged after the move is the check that nothing else moved.